When the unit drops the reply to a log count request once, fetching the dive log directory should still give the full, complete directory. One lost reply on a flaky link must not cost the user the download. Today this case has no pinned behaviour.

The count request is already retried: the existing test has a unit that never answers it, and the count is asked three times before the directory is reported incomplete rather than empty. What is not pinned is the recovery path, where a retry actually gets an answer and the listing goes on. Whether that path already works or is broken, for example by a late reply or by state left over from the lost attempt, still needs a look. A passing test here guards it either way.

To lose exactly the count, I first run a connect with the version query, read how many requests the unit has seen, and set `faults.ignoreEvery` to that number plus one. The first request of the dive run is then the dropped one. Because the fault repeats at every multiple, some later entry request may also be ignored, so entry retries are exercised too. The test should pin that `jobResult()` is 1, the directory is `complete()`, and it has all 40 entries.